Whenever curl writes a body into memory, it keeps every byte, whatever the size. One oversized or hostile answer to a manifest check, page fetch or image download can therefore fill the process's memory. Each caller that reads a response into memory should be able to set a maximum size. A body past that size should count as a failed fetch, not a huge string.

Today curl_output::Memory is an empty tag. CurlCommand holds only its argument list and calls run_child(arguments_), which captures standard output without a limit. So callers like fetch_manifest_body, fetch_text and fetch_bytes accept whatever curl writes. I could pass curl's own --max-filesize, but curl may not enforce that when the server gives no size up front. Cutting the pipe at the reader is the one place that holds no matter what the server says. The child-process layer takes the job: a limit on child_output::Capture, plus an over_limit flag on ChildOutput. The drain then stops, the child is ended, and the partial output is let go. A cut-off body is never mistaken for a complete one.

In this header, Memory gets a limit field whose default is the largest size_t, so existing Memory{} callers keep unlimited behaviour. CurlCommand's constructor takes a capture_limit alongside the arguments. prepare pulls the limit from a Memory output and uses the maximum for File outputs, where curl writes the file itself. run passes the limit through ChildOptions. Callers must check over_limit before the exit code, since a stopped child's exit code means nothing. Tests should pin down that a body exactly at the limit is kept whole, that one byte more sets over_limit with an empty out, and that File output is unaffected.